Some lines in the main window tests run past the project's line-length limit, so formatting checks flag them. Separately, the main window controller keeps a file-local helper called tr() that is meant to translate its texts in the "MainWindowClass" form context. Because it shares the name of the classes' own tr(), calls inside the classes probably pick up the class context instead, so the Minimize, Zoom and "Velmora" Window menu entries and the subscription-accepted notification may never find their translations. I want those texts looked up in the form's context and every line within the limit.

In the tests, the expected menu bar list in SignedOutTheFileMenuAloneSignedInEveryMenuInOrder and the inviter and questionText lines in AVeryLongAddressIsShortenedInTheMiddle are each written on one overlong line. I only rewrap them after the assignment or the first argument. The values and assertions stay exactly the same, so the tests check the same things: the six menus in order after establish(), and an invitation address shorter than 100 characters that still starts with "r@conference.example/aaa". The long connect() to ChatSessionManager::notifyChatroomInvitation in the controller gets the same treatment, with the manager held in a local first so the call fits.

The controller's helper is the real fix. Inside the controller classes, an unqualified tr() probably resolves to the class's inherited tr(), which hides the namespace-scope one and translates in the class's own context. I rename the helper to windowText and add a comment on why it exists. I use a new name rather than qualifying each call, because a new tr() call added later would quietly skip the helper again. Every call that means the form context has to switch: the three Window menu actions in onAboutToShowWindowMenu and the onSubscriptionAccepted message. A test could load a translation for "MainWindowClass" and check the Window menu texts.